When a drawn table is exported to a spreadsheet, the text cleaned from MText often differs from what the drawing shows. Stacked fractions and tolerances such as "1 1/2" or "+0.1/-0.2" disappear completely. Height codes leave stray numbers like "2.5" in front of the text. Paragraph indents leak their settings into the cell. Non-breaking spaces vanish, so "scale 1:1" becomes "scale1:1". Column breaks are lost. Cells should read the way the drawing reads: fractions kept as "a/b", spaces kept, formatting codes gone. Otherwise exported dimensions and notes come out wrong or misleading.

StripMTextFormatting currently works in two passes. The first turns every "\P" into a newline. It does this without regard to escapes, so an escaped backslash followed by P probably also becomes a break. The second pass drops codes. Only A, C, F, Q, S, T and W, in either case through towupper, count as switches whose parameters run to the next ";". An escaped backslash or brace is kept, and every other code letter is thrown away. That rule causes each complaint. \S is a switch, so a stacked fraction is swallowed whole. \H is not a switch, so its value "2.5" is printed. Lowercase \p maps to P under towupper and is not in the list, so its indent parameters show up as text. \~ and \N fall into the default branch and vanish.

I want one pass that reads codes in order. Escaped \\, \{ and \} still produce their character, and they still do so inside a switch's parameters. While a switch is open, nothing else is shown. \P and \N both give a newline. \~ gives a single space, and a run of them collapses into one, because a cell needs one space and not the visual padding. Lowercase \p joins A, C, F, H, Q, T and W in both cases as switches, listed explicitly. Uppercase \P stays a break, so case matters here in a way towupper would erase. I could keep the towupper switch and add cases, but that would break the P/p distinction. It also could not express the fraction reader.

Stacks need their own reader, ReadStack. It reads up to the ";", taking escaped characters literally, so "\;" belongs to the body. It splits at the first "/", "#" or "^" and joins the two parts with "/". When one part is empty, as with "2^", the other part stands alone. If the output ends in a digit and the top part is not empty, a space goes in first, so "1\S1/2;" reads "1 1/2" and not "11/2". It returns the index of the ";", or the end of the text for an unfinished stack. The main loop then steps past it.

Tests should cover each of these cases. The old expectations were that a stack gives an empty result and that \H leaves "2.5". Those now become "1/2" and "Datum". I also want cases for "#" and "^" separators, mixed numbers, the lone superscript, an escaped ";", the unfinished stack at the end, a run of \~, \N, and \p next to \P.